Commands are identified by plain strings such as "codeschutz", "buchen" or "eaListe". They are passed that way to the availability check, to file loading and to command registration. A typo or a renamed command slips through silently: the check simply answers wrong, and no error appears when building. Commands should be referred to by a fixed, compiler-checked identity everywhere, including in the tests. A misspelled command name should then fail at build time instead of producing wrong availability results.

Today the code names each command by a free string. Helpers like befehlVerfuegbar, befehlPruefen and dateiLaden take that string and compare it against whatever rules table decides availability in read-only mode or with no file open. The CLI's Befehl definitions carry the user-facing name but nothing tying them to that rule key. So the link between "eaListe" in a test, in listeBauen and in the rules lives only in matching spelling. I want an enumeration, Befehlsart, with one value per command kind: Codeschutz, Buchen, EaListe, Einfachliste, KontenlistenAlle, Kontenliste, MitgliederListe, SollIst, Schablonen, Rueckgaengig, AnzeigenAendern and so on. The checks should then take that value rather than a string. I keep the CLI names like "buchen" as strings, since users type them. Each Befehl additionally gets its Befehlsart, so a command declares which rule governs it.

Besides the call sites, buchen and umbuchen with --aendern currently go through a separate dateiZumSchreibenLaden with "anzeigenAendern". I'd rather have the AnzeigenAendern kind imply the writing intent, so a single dateiLaden call with a conditional kind covers both paths. I still need to check that dateiLaden really derives that intent from the kind. In the Codeschutz tests the assertions are unchanged in meaning. With only a reading code, Codeschutz and Buchen are unavailable while EaListe stays available. With the main code, Codeschutz becomes available. When the program ends before the table, EaListe must remain unavailable. The tests just switch to the enum values, which pins the same behaviour under the new signature.